If the first write of the user playlist database fails partway, it can leave behind an empty file or a file that has the table but no recorded schema version. Later writes then treat that file as an existing database and never stamp the version. Setting up a new database should be all-or-nothing, and a leftover empty file should still count as new.

Today WritePlaylist decides the file is new only when UserDatabaseFile() does not exist. It then runs kCreateTable and, for a new file, SetUserVersion(kSchemaVersion), both outside the Transaction. Only after that does it open the transaction, delete from NUser and prepare the inserts. If something fails between these steps, the schema and the version are left committed separately from the data. The next call sees that the file exists, sets made to false and never writes the version. An empty file left by a failed create hits the same problem.

I want to decide "new" with a QFileInfo check that also treats a size of 0 as new. Then I move the create-table, conditional user-version and delete steps into the same short-circuit chain inside the transaction, so the setup is one durable commit. I keep the existing nullptr-insert error path rather than adding a separate error branch. I still need to confirm that SetUserVersion (a pragma, probably) actually takes part in the transaction. A test should pin down two things. First, a zero-byte file gets kSchemaVersion. Second, a write that fails midway leaves no schema without a version.